The finder window lists the best times for an undertaking, but the only way to get them into a calendar program is to copy each one out by hand. The command line seems to offer a calendar file already, so the desktop window lags behind. The finder should offer an "Export to Calendar..." button that writes the times currently listed to an .ics file, one event per time, in the order listed. The button should stay unavailable until there is a list. Cancelling the file dialog should write nothing. If the file cannot be written, the user should get an error message that names the file.

Right now the finder window searches on a worker thread, lists the windows best first, and lets a double-click show that minute on the main window. Its bottom row holds a hint, a stretch and, when the pages have it, the season button. Nothing there writes the listed windows anywhere. The command line probably already turns found windows into calendar events through `WindowEvents` and `CalendarText`. It also has a failure path for a calendar file it cannot write. The GUI should reuse those pieces rather than build its own .ics writer, so that the UIDs and summaries come out the same as the CLI's.

I'll add a `cmdFindExportIcs` button to the bottom row. Its enabled state has to follow two things: whether a search is running and whether `listed_` has anything in it. So `UpdateExport` gets called from `SetSearching` and from `ShowWindows`. I also need to check whether `ShowNoWindows` clears `listed_`. If it does, it should call `UpdateExport` too, or the button could stay enabled after a search that found nothing. `ExportCalendar` guards again on searching, an empty list and a missing `lastQuery_`, because a click could slip past a stale enabled state. The events come from `WindowEvents(*lastQuery_, listed_)`, which keeps the order of the list as displayed.

For the file path I follow the pattern the report save already uses. The dialog sits behind a `SavePathFunction` in `FinderPages`, and the desktop services supply a `QFileDialog` that appends ".ics" when the name lacks it. Tests can then answer the dialog through the fixture's `calendarPath` without ever opening a real dialog. An empty answer means cancelled, and nothing is written. The write goes through `ReplaceFile`, so a failed write leaves any earlier file as it was. The failure shows as a Critical message: "Cannot write the calendar to "<path>": <cause>". On success the status label says how many times were written and gives the file name.

Wiring this in takes a few other changes. The finder header gets the new slot and member. `FinderPages` gets `askCalendarPath`. `ShellServices` gets a new trailing callback, which the desktop fills in. The test shell gets `calendarPath`. I still need to look at where `FinderPages` is built from the shell services, so the callback actually reaches the window.

The GUI test should check several things. The button is disabled before any search and enabled once four windows are listed. A cancelled dialog leaves no file. A written file carries exactly the UIDs that `WindowEvents` gives for the listed windows, in order. The first SUMMARY reads "Subject: Rating (Kavya)". No message appears on success. A path inside a missing folder produces exactly one Critical message whose text starts with the expected prefix and the path.